When I solve a model with `tarvok run`, the printed summary gives the status and objective, but not the model's answer. I want that answer on its own "Answer:" line directly under the objective. With no answer, or no objective line (for example an infeasible model), the summary should print as before, without trailing blank lines. Writing the solution to a .csv file should also give a tidy table: one row per value, its index keys in their own cells, and then the duals, reduced costs, activities, slacks and ranging figures when they were asked for.

The run command already prints a text summary and can write the solution to FILE.json or FILE.csv. The JSON form maps directly onto the solved result. A CSV needs that tree flattened into rows. The result is a tree of `SolutionValue`s: a node is either a leaf with `text`, a leaf marked `none`, or a `nested` table of named `items`. There is no helper to look up a key in such a table, so I add `SolutionValue::find`. It returns null for a non-nested node or a missing key, so callers must check each step before chaining lookups such as `ranging` then `costs`.

The flattening recurses and keeps a stack of keys. Each leaf becomes a row: the name, then the keys leading to it, then the text, with an empty cell for `none`. The order is fixed: objective, every entry under `values`, the sensitivity basis, then duals, reduced costs, activities and slacks, each name prefixed by its kind and a colon. Last come the ranging costs and right-hand sides, prefixed "ranging.costs" or "ranging.rhs". Status is left out. Any table that is absent or `none` is skipped, because those figures were not requested. Keeping this a pure function over the tree, rather than doing it where the file is written, lets it be tested without a solver.

For the answer, the summary text is probably produced elsewhere. So I post-process it: strip trailing newlines, find the line starting "Objective: ", and insert the answer line right after it, or at the end if the objective is the last line. With no answer, or no objective, only the stripped text comes back. The tests should pin down all of these cases. They should also check the exact CSV rows for a tree that has nested keys, a `none` leaf, `none` tables, and ranging. The run command's argument setup is moving out of this area too, so its wiring still needs a look.